The repair list and its per-filter counts go stale when repairs, statuses or orders are written from another window. They only catch up through data-module signals that the status and repair code fires by hand. The list and counts should follow every write this copy makes, whichever window made it.

Right now RecalcLastSts sends UserFilterCountsStale as soon as it starts, and it sends RepairListOutOfDate when the last status changed. qrDvcAfterPost also sends UserFilterCountsStale. The list page listens for that signal and clears UserFilterCountsValid. This is a hand-placed notification, so any write path that forgets to send it leaves the list or the counts out of date. It also ties the list's state to the card's editing code. The list page is going to watch the written tables (Dvc, DvcStsHst, DvcOrd, plus the name tables) through change notices after commit. That watch covers every writer, so these two signals have nothing left to do.

In this file I drop both sends. I keep LastStatusChanged, because it is about the edited repair and not the list. The signal declarations and the page's connection also have to go. I should check that nothing else connects to RepairListOutOfDate. A test should write a status from a non-list window, commit, and check that the list row and the filter counts refresh. It should also check that the row being edited keeps what was typed.